Working with DOM node objects costs too much in the hot paths. Every method call on a node copies a shared document pointer atomically just to take the lock. Every new node object allocates a hash-map entry, and every release frees one. Finding the tree of a node hashes even for nodes of the main document.

Node lookup, creation and release should no longer allocate per entry, and per-call locking should not need reference-count traffic. Behaviour must stay the same: one object per node, and nodes moved between documents keep working even while another thread is in a call on them.

Today the cache_ in DomDoc is an unordered_map from node or attribute address to DomNode*. Lookup uses try_emplace, which allocates a map node for every new key, and Forget erases, which frees it. Rehome and RehomeAttribute erase and reinsert per wrapper. DomNode::doc_ is an atomic shared_ptr, so Locked and LockedWith copy it on each call. That means atomic reference-count traffic, and possibly an internal lock, on every DOM method. TreeOf always looks the root up in trees_, although most nodes probably sit in the main tree.

For the cache I will write a small open-addressing table with linear probing, NodeTable. Its capacity is a power of two, starting at 64, and it doubles when (size+1)*2 would pass the slot count. That keeps the load at one half or below, so probe runs stay short and Find always reaches an empty slot. Addresses are aligned, so the low bits are poor. Home mixes the pointer with a shift-xor and a multiply before masking. Remove keeps the old rule: it only drops the entry when it still holds the given node, because a new object may have taken over the slot of one on its way out. For deletion I use backward shifting, not tombstones. That keeps Find's stop-at-empty rule valid without ever rehashing. The tricky part is the wraparound test: an entry at j may fill the hole only if its home is not cyclically in (hole, j].

Lookup changes order. It creates the DomNode first and then calls Set, because Set may grow and throw. On failure it deletes the fresh object. Nothing has yet touched t->wrappers by then, but I still need to check that the DomNode destructor doesn't reach into the document. In the rehome paths I call Set on the target before Remove on the source. If the insert throws, the wrapper is then still reachable where it was.

For doc_ I switch to an atomic raw pointer. owner_, a shared_ptr, keeps the current document alive. There is a catch: a call may load doc_ just before another thread moves the node, and then lock the old document's mutex. So the old document must outlive that window. Rather than keep the atomic shared_ptr, I keep every document the node has left in former_ for the node's lifetime. Moves between documents are rare, so that list stays short. A new DomDoc::Adopt does the move in one place: it pushes the old owner first, so a failed push_back changes nothing, then sets owner_ and stores doc_ with release order. It does nothing when the target is the same document. The comparisons in insertBefore, replaceChild and removeChild lose their .get(). DomDoc::Find forwards to the table. TreeOf compares the root with main_->doc before the map lookup.

The header needs the NodeTable class and the new DomNode members, and the node header needs <vector>. SubtreeHasWrappers and DetachAttribute switch from count to Contains.

Tests should create well over 64 node objects so the table grows, and check that the same node still yields the same object. They should release objects in mixed order so deletions inside clustered runs, including runs that wrap around the end, leave every remaining entry findable. They should re-wrap a node whose old object is mid-release. They should move nodes and attributes between documents, drop every outside reference to the source document, and keep calling methods on the moved nodes. A threaded test should race calls on a node against its move to another document.